The same client mistake gets different HTTP statuses depending on which route it hits. Pointing the inbox at the archive answers 400 on one endpoint and 422 elsewhere. A path that climbs out of the archive in the browse endpoint is only known to give "400 or 404". Non-object bodies and missing or wrongly typed fields are not handled the same way across chat, feedback and Ollama setup.

Bad input should be 422 everywhere, and a folder the archive does not hold should be 404. Filing should also report failures with a readable detail, so clients and tests can rely on the answers.

Today the filing helper the tests use returns a plain outcome. It has a boolean `ok`, an `error` string, a `doc` that callers dereference with `*out.doc` or `out.doc->field`, and a `dest` path. Nothing ties that outcome to the status conventions the HTTP layer uses, and each handler decides its own status for invalid input. That is how the watcher directory change and the schema refusals came to answer 400 when the inbox sits inside the archive, while other invalid values on the same routes answer 422. The browse test tolerates either 400 or 404 for a path that leaves the archive, so nobody has had to decide which it is.

I want one convention and a result type that carries it. A malformed or out-of-bounds value is 422, and a well-formed request for something that isn't there is 404. Filing should return a success-or-failure value with `ok()`, a `detail()` for the message, and arrow access to the payload, which holds `doc` and `dest`. The doc then becomes a plain member, so `record(*out.doc)` becomes `record(out->doc)` and `fileOf(*keep.doc)` becomes `fileOf(keep->doc)`. I prefer this over adding a status int to the existing struct. A separate `error` string next to an optional doc invites reading the doc on failure, and one result shape can serve both the pipeline and the handlers. The CSV export is a service rather than a route handler, so its header belongs under services. Its includes in the tests and the server need updating.

For browse, the edge cases need care. `..` and `Lease/../..` climb out, so they are 422. `C:\Windows` is a drive path that cannot name anything inside the archive, so also 422. `%2Fetc` decodes to `/etc`. If the browse code treats a leading slash as relative to the archive root, that is just a folder the archive does not hold, so 404. I still need to check that the path resolution actually strips the leading slash that way and does not reject it as absolute first. Otherwise the expectation is wrong, or the resolver is.

The other routes need the same discipline. A JSON body that is an array, like `[1,2]`, should be 422 on feedback, chat, Ollama setup and Ollama address. Chat with no query or a blank one should be 422. So should Ollama setup with `install_ollama` as a string or `models` as a single string, and an address `url` given as a number. The schema refusal cases for the inbox being the archive, inside it, or the data folder lose their explicit 400 and fall back to the default refusal status. The watcher directory cases for the archive, Manual_Review, a folder below the archive, and `./.vellumar` move from 400 to 422.

Every test that reads the filing outcome has to follow the new accessors. That covers filing, triage, documents, browse, sender learning and the Ollama flow. Several places currently call the filing helper and ignore the result, in the CSV export test, the fast listing test, the compression test and the sender-learning `teach` lambda. I'll wrap those in `ASSERT_TRUE(... .ok())`. A silent filing failure would otherwise show up later as a confusing row-count or content mismatch.

The tests should pin exact statuses rather than ranges. Each browse escape gets its specific code, printed with the path on failure. The bad-body table gets the new 422 rows, and the watcher table gets the corrected statuses. They should also assert filing success with the detail streamed, so a failure explains itself.